There is no way to make file writes fail on purpose. That leaves the error paths untested: the whole-file atomic write on POSIX and Windows, and the journal's append-only writes. Tests need to inject a write failure and check that callers handle it cleanly.

On POSIX, WriteWholeFileAtomically creates a unique temp file and wraps the descriptor in Fd. It calls WriteAll, then fsync, close and rename, and fsync and rename only run while error is still zero, while close always runs. The Windows version and AppendOnlyFile::Append work the same way, but none of them can be made to fail deliberately. I'm giving the platform layer one fault hook, fault::Before(fault::Operation::Write), which returns an errno-style code. Its result goes in as the starting error value, so an injected failure skips the actual write but still goes through the existing close and error paths. I do this instead of mocking WriteAll, because the Windows path has no WriteAll and the journal writes inline. A single hook called at the start of each write covers all of them.

On the error path, the temp file is probably removed and Fail called, but I still need to check that. A test should inject a write fault and then check that the target file is unchanged, that no temp file is left behind, and that the reported error code is the injected one. For the journal, the Append call should fail with "Cannot write" before any bytes reach the file.